When the desktop cannot handle an open request or a "show in folder" request (for example, xdg-open finds no program for the file), the request just disappears. The opener reports that it failed, but nothing uses that result, so the user clicks and nothing happens, with no feedback. A refused request should instead produce the usual error box over the window. The box should name the file, say whether opening it or showing it in its folder failed, and give a short German reason. Each failed request should get its own message.

Today TShell::OpenFileWithShell and TShell::ShowInFolder queue a job on the worker pool. The job calls IShellOpener::Open or ShowInFolder and ignores the bool those return. Both opener methods already report success, so the failure information exists. It is simply dropped on the worker thread. The desktop side (xdg-open, the file manager service) gives no reason of its own, so the message needs a fixed reason text. I'll add a kDesktopRefusedReason constant next to the opener interface, with the German sentence "Der Desktop hat kein Programm dafür gefunden."

The error box is a widget, so it must not be shown from the worker. I'll build the text in the job with ShellFailureText, which probably already lives in UErrorGuard.h and takes an inFolder flag to pick the wording. Then I'll post ShowErrorBox to the QCoreApplication instance with a queued invokeMethod, so it runs on the user-interface thread after the job ends. The text goes into the lambda by value. If there is no application instance, there is no window to show a box over, so I'll quietly skip it rather than crash. Blocking the worker until the box closes would also tie up one of the pool's slots for no gain.

For the test I'll give TRecordingOpener a Refuse switch that makes both methods return false. Then I'll queue one open and one show-in-folder for the same file, wait for the pool, and wait until the message box fixture has recorded two boxes. The two jobs can finish in either order, so I'll sort the texts before comparing. I'll check the exact wording of both messages and that the title is "Quillmark".